The desktop's media controls treat every station as a live stream. Pause stops it, and seek does nothing. The player can now keep part of a station so the listener can pause and rewind. When it keeps something, the panel and media keys should pause and resume that station and seek within it. They should also report the real position and whether seeking is possible. Stations with nothing kept should behave as they do today.

Today the MPRIS player adaptor has fixed answers. `position()` returns 0 and `canSeek()` returns false. `Seek` and `SetPosition` are empty, and `Pause` stops an active station. `PlaybackStatus` is only Playing or Stopped. The controls interface now reports a `MediaPosition` with canPause, canSeek, paused, positionMs and lengthMs, and it offers pause, resume and seek actions. So the adaptor should read that state instead of hard-coding it. `position()` becomes positionMs times 1000, because MPRIS counts microseconds. `canSeek()` follows the player. CanSeek goes into the changing properties so the panel learns when it flips. A Paused status only makes sense now that a pause actually resumes where it left off.

`Seek` and `SetPosition` need the same guard and follow-up. Each one skips the move unless seeking is possible, then emits the MPRIS `Seeked` signal with the new position. I'll put that in one helper that runs the move after the D-Bus reply, as the other actions already do. Edge cases: Play while paused resumes instead of restarting. PlayPause needs three branches: resume, pause, or the old stop/play. Pause on a station with nothing kept still stops it. Tests should pin each of those action rows, plus the position, status and CanSeek values.